Every benchmark program repeats the same setup by hand: fixing the program's clock to a chosen date, printing the one-line description of the generated ledger, and turning off the disk flushes of atomic writes. The copies have already drifted (month and year offsets written as raw numbers, the time of day left at midnight). The benchmarks should share one setup, and the pinned "today" should be the same in every run.

Today four of the five benchmark mains call Clock::Set, each with its own lambda that fills a zeroed std::tm. Some use raw offsets like tm_year 114 and tm_mon 5, and one derives them from kShown. Each main then formats "data: %d years, %zu entries, %zu month files, %.1f MB" into a 160-byte buffer, and several benchmarks assign no-op lambdas to ActiveFileSysCalls().fdatasync and fsyncDir. I'll move all three into the generated-data helper that the benchmarks already use. The date helper takes a plain year, month and day, so callers stop doing the 1900 and 1 offsets themselves. It sets tm_hour to 12 rather than leaving it at 0, probably so that any later time conversion cannot push "today" onto a neighbouring day. The description helper returns a std::string, so the import benchmark can append its statement line count, and callers pass .c_str() to RunBenchmarksWithRatios.

The helper file needs cstdio for snprintf, plus the headers for Clock and the file-system calls. Restoring the calls stays with the callers: FlushChoice's destructor and the saved copy in BM_FixedCostWrite. A test should check that the description text is unchanged, that the fixed clock reports the given date at noon, and that the flush calls really become no-ops.